The main window still registers the legal board editor and the Canva dialog with the shared dialog registry. These two should no longer be served that way, and the app shell should stop depending on them. Legal board items should not open through the generic item-dialog path.

Right now the `VitrelPannexApp` constructor calls `serve` on several screens after `registerItemDialogs`. Two of them are `LegalBoardEditorScreen::serve` and `CanvaDialog::serve`. `LegalBoardEditorScreen::serve` binds `dialogs.item(KindId::legalBoard)` to a lambda that captures the services pointer and forwards to `open`. That is the only reason the editor's source includes `dialog_registry.h`. I am dropping both calls and both includes from the app. I am also deleting `LegalBoardEditorScreen::serve` and its registry include, rather than leaving a dead hook in place. The other `serve` calls stay: queue agent, social accounts and Meta publish.

Some other work follows from this. The `serve` declaration in the legal board header has to go. `CanvaDialog::serve` probably becomes unused, and I need to check whether it should be removed too. I also need to confirm what `DialogRegistry` does when `KindId::legalBoard` has no handler. Any caller that opened legal boards through the registry would then get nothing or a fallback, so those call sites need a look. A test should pin two things. After construction, no `legalBoard` item dialog is registered. `LegalBoardEditorScreen::open` still works when called directly.